The simulated port bus accepts halfword string transfers from odd memory addresses without complaint. The handheld's processor cannot move a halfword at an odd address, so tests need a way to notice when a driver passes an odd buffer to a string port routine.

Right now READ_PORT_BUFFER_USHORT and WRITE_PORT_BUFFER_USHORT copy through a malloc'd word array. So an odd Buffer just works in the simulator, and a driver that would fault on the real handheld passes every test. I want the bus to count string transfers whose memory buffer starts at an odd address, separately for reads and writes, so tests can assert on them. I'll keep this as counting rather than aborting, because the existing PortBus test deliberately moves words at odd addresses to check byte order. The counts sit on PortBus next to the other counters. The shim marks an odd address by testing the low bit of Buffer, and it only does so after the Count == 0 early return.

In the PortBus byte-order test I'll pin down that one odd write and one odd read each count once. Then I'll make a further write from the same raw pointer and check that the write count stays at 1. That only holds if raw, cast to PUSHORT, sits at an even address, so I need to check where raw comes from in that test. In the chain test I'll assert zero misaligned writes, since its odd-address runs should go through the bounce area.